Brisvane's document object does too much. Besides the operator logo and the bound operator, it also opens and saves files, keeps the recent-files list and decides where saves may go. The shared program code is moving all of that into a separate file-handling part owned by the main window, so Brisvane's file rules have to move with it. Those rules are: default logos are named "Default" and stay out of the recent list, saves into the DEFAULT folder are refused, and a read selects the file's operator. Several document methods also use inconsistent capitalised names, which should be tidied.

Today BrisvaneDocument overrides the base document's read and write hooks. finishLogoRead names anything read from a DEFAULT folder "Default" and otherwise records the path and adds it to the recent list, then selects the operator from the code. finishForeignRead and finishImport call the base and then reselect. finishLogoWrite leaves the recent list alone when the current name is "Default". acceptSaveTarget refuses a path inside a DEFAULT folder with an exclamation message. loadDefaultLogo and saveDefaultLogo also live here and drive openFile and writeLogoFile directly. The main window now creates a file-commands object from the document, prompt, recent files, dialog folders and run marks, through a factory a program can replace. Those hooks and the recent list probably stop belonging to the document, so these overrides have nothing left to hook into.

I can put the Brisvane rules into a Brisvane-specific file-commands object built through that factory, and strip them from the document. I could instead keep thin forwarding methods on the document, but that keeps file logic in two places and leaves the document tied to the prompt and the recent list. The document should keep only state: the operator table, the selection, the panel and the clear picture.

The moved code still needs some of the document's internals, so I have to expose a few. renameTo becomes public, and its comment moves to the header: a rename alone saves nothing, and the title keeps the clean or dirty state. hasOperatorSelected replaces the direct isOperatorSlot(m_selected) check that saveDefaultLogo used. refreshPanel replaces the showOperator plus selectionChanged pair that ran after a default was written, so the mark and the "Load default for" caption appear. The names "Default" and "Untitled" become public static inline constants on the class, so the file commands and the document share one spelling. The file-local kUntitled and kDefault become references to them. Binding a reference to an inline static does not copy its value at start-up, so initialisation order is not a concern. selectOperatorFromCode, isDefaultFolderPath and defaultLogoTarget are already public.

While I'm renaming, the capitalised methods become camelCase to match the rest of the class: SelectOperatorFromCode, SelectPlaceholderOperator, ResetLogo, DefaultLogoPath, LoadClearPicture and ResetAfterClearPicture. Every caller has to follow. That includes select, afterRestore, showOperator, the tests, and probably the window code that calls resetLogo and the Extras menu. That code still needs a look.

Some edge cases must survive the move. A failed default save must rename back to the previous name. A declined write must show no error. The "could not be saved" message must include the target path. A default logo opened by its full path must still be named "Default" and stay out of the recent list. A file with a code not in the table must select the placeholder while showing its MCC-MNC. The busy flag, writeLogoFile, the prompt and the product name that saveDefaultLogo used must all be reachable from the new object. I need to check that.

The tests should reach files through the file commands and read the recent list from the environment's recent files. Opening a .nol must select its operator, set the title and put the path first in the recent list. Saving a default must create DEFAULT/262_01.NOL, set the mark, name the document "Default", give the title "Brisvane [Default]" and leave the recent list empty. Loading the default must bring the pixel back with the same operator selected. The placeholder test only needs the renamed call.